The platform layer's code-address lookup currently calls back into whatever code above it passed a function pointer, once per routine active at the address, and hands that code views that are valid only during the call. The platform should never call up into higher layers. The caller should instead say what it is looking for: routines whose source file lies under the program's own source root. It should get back a self-contained copy of the first match, plus a plain yes or no. The traceback must still name only the program's own routines. It must not allocate during a fault report, on Unix or Windows.

Right now the backtrace_pcinfo callback builds a CodeLocation out of string_views. The routine view points at the demangled buffer or the linkage name, and the source view points at libbacktrace's filename. The callback passes that location to the caller's CodeLocationVisitor and frees the demangled buffer afterwards, so the views die with the call. The traceback code then supplies take_own_location, which checks is_own_source and copies what it needs into its own FrameText. So the filtering policy lives above, but it is reached from below by a call back. That layering is what I want to remove.

The filter is only a prefix test, so I can pass it down as data: a source_root string_view. The platform applies starts_with to the filename itself. CodeDescription then carries the root, a pointer to the caller's CodeLocation, and a found flag. CodeLocation becomes owning storage with fixed buffers of kCodeTextCapacity and explicit sizes. Nothing has to outlive the demangle buffer, and the free can happen right after the copy. copy_code_text truncates with strlen, min and memcpy and never allocates. The callback returns 1 on the first filename under the root, so innermost-first order is kept. A null filename now simply skips the routine. A null function still gives an empty routine.

The Windows dbghelp path has to follow suit. It resolves the line first, rejects a source outside the root, and leaves routine_size at 0 when no symbol is found. The traceback code drops FrameText, take_own_location and is_own_source. It keeps the empty-kSourceRoot guard at the call site, and shortening and file-name trimming now happen on the copied text. Tests should pin down that a frame inlined from library code into our code resolves to our routine, that foreign frames return false, and that overlong names get cut at capacity.